The viewer header and its neighbours do not match the project's formatting rules. Enumerations such as the viewer modes and the observer and overlay flag sets are packed several values to a line, with continuation lines that run past the column width, and the same overlong-line problem shows up in call sites, declarations and test tables elsewhere. The formatter therefore wants to rewrite these files, which clutters unrelated reviews. The code should be brought in line with the formatter's output, with no change to any value, type or behaviour.

In the viewer header, the Mode enum and the two anonymous flag enums inside Observer and Overlay each put several enumerators on one line. The continuation lines are aligned under the first enumerator, and some of them are wider than the formatter allows. Since the layout does not fit, the formatter breaks these enums one enumerator per line with the closing brace on its own line. I could re-wrap them by hand to fit the width while keeping them packed, but the formatter would undo that. A one-per-line layout also makes each bit value easy to check. It will keep future additions, such as new observer or overlay flags, to a single line each.

Everything has to stay exactly as it is. The values in Mode keep their gap between kModeZoom = 4 and kModeMeasure = 8. kSpare1 and kSpare2 keep their slots. The underlying types stay int32_t for Mode and uint32_t for the flag enums. No enumerator is renamed or reordered. The same pass covers other files where lines are too wide. The pixel cache's State and TileFlags enums get the same one-per-line treatment. The offerOverlays checks in the mouse handlers and the constructor and initialize signatures get wrapped. So does the scene-buffer construction, the observed-flags constant, and the gesture test table, whose rows become one field per line. Any functional edit made in the test file alongside the reformat needs its own look rather than being folded into the formatting pass.

No behaviour changes, so no new behavioural test is needed. What should hold is that the project still builds and the existing suites pass untouched, in particular the gesture-by-mode table, whose case data must keep the same numbers. Running the formatter in check mode on these files should then report nothing to change.